When a top-level window is first shown, or the window system confirms a place or size the program set, the window is wrongly treated as moved or resized by the user. It should react only to genuine user moves and resizes, so the program's own geometry isn't taken as user input.

The event filter handles Move and Resize for the watched window. Today it treats an event as "asked" only when places.told(at) or sizes.told(size) recognises the value as one the program requested. Otherwise, if the frame margins still equal knownFrame and the window is visible, it handles the event as a user change. The trouble is that the window system also reports geometry the widget already holds. For example, on showing, it places the window where it was created and sends events carrying exactly window->geometry().topLeft() or window->size(). Those values never went through the tracked requests, so the check misses them. I read the events' ordering as the widget's geometry being updated only after the filter sees the user's new value, so a match with the current geometry means the program's value.

So I treat an event as asked if it is told or if it equals the widget's present position or size. That is simpler than registering every internal geometry change with places and sizes. The frame-margin branch stays first. A test should show the window and confirm no user-move or user-resize handling fires, then simulate a real move and resize and confirm they still register.